Every time CheckTrigger evaluates a condition, it looks up the CreateFuncEnum export in the function library again, even when the library is the same one as last time. On scenarios with many conditions this repeated symbol lookup is wasted work. Resolve the factory only when the library changes.

Right now CheckTrigger opens the library through m_pLibMgr, which returns an HWOXMODULE. It then calls WoxModuleFunction to find CreateFuncEnum and builds a fresh enumerator from that. The open is probably cheap because the manager hands back a handle it already holds. The export lookup, though, runs for every condition. A library manager that never unloads libraries keeps both the handle and the function pointer valid for the object's lifetime. So I can hold the last handle and its factory in two members on the scenario object, m_hFunctionLibrary and m_pfnCreateFuncEnum, and repeat the lookup only when the handle is different.

I am not building a map from library to factory. A single-entry cache is enough when consecutive conditions usually share a library, and it needs no extra bookkeeping. One edge case is a library that lacks the export. The cache then stores a null factory along with its handle, so later calls still return 0 without retrying the lookup. Enumerator creation does not change: each condition still gets its own enumerator. A test should check that triggers evaluate the same way when conditions alternate between two libraries, and that a library missing the export fails every time.